The Readme page's explanation text grows without bound. The station notes lines there all day, including one for every bad datagram it rejects, so a long session or a flood of malformed requests keeps eating memory. The page should keep only a bounded number of its newest lines and drop the oldest.

Right now buildReadmePage creates RichEdit3 as a read-only QTextEdit and sets its intro text. Every explanation line is then appended to its document with no limit, so the document only ever grows. I can cap it with QTextDocument::setMaximumBlockCount, which drops the oldest blocks as new ones come in. That keeps whatever code appends lines as it is, and the newest lines stay at the end. It needs the QTextDocument include. I'll put the limit on TMainConsole as a public static constexpr, kExplanationLines, set to 2000, so a test can refer to it. One edge case: the intro text counts toward the limit and will scroll out eventually. I accept that.

The test should have a peer send kExplanationLines + 50 malformed requests, settling now and then, and each request must be distinct. It should then check that blockCount equals the limit exactly and that the last line ends with the final request's text.